A game's course is not reproducible today. Level layout, bubble tints, wall bounces and the rope's launch all draw from the program-wide random generator. Anything else that draws from it, such as menus, effects or the music, can therefore change how a game plays out. Recorded scores also carry no record of the game that earned them. I want each game to play from its own deterministic random stream, and each game to be captured frame by frame so a score can be stored with its replay. A full reset must clear both.

At present SetUpLevel calls SeedRnd with the level plus 3000 times the difficulty, then lays out anchors and bubbles with Rand. CharacterStep's wall bounce uses Rnd as well. Because one global stream serves everything, a stray Rand call elsewhere (an effect, the pause menu) shifts every later game draw in that level, so a replay cannot be re-run faithfully. I am giving GameState its own Random, seeded in SetUpLevel, and using it only for game draws. I am also adding a Replay that GameTick fills each frame. Reseeding the global generator in SetUpLevel would be the obvious alternative, but it would still let non-game draws in mid-level disturb the game, so that option is out.

The rope controls need splitting so the bits read each frame can be recorded and fed back. FinishGame sets the replay's quit flag when GameEnd is 99 and passes the replay to EnterNameAndRecord. RecordScore now takes a replay pointer, so its callers, including this test, must pass one. The program reset probably has to restore GameState so the stream and replay go back to default. That needs a look in the reset code.

In this test, RecordScore gets &Game.GameReplay. The "Game" check extends to require that GameRandom.state[0] equals a fresh Random's and that GameReplay.frames is zero after reset. I am also noting that the bare Rand call now touches only the program-wide stream, not the game's. That pins down that a played game's seeded stream and recorded frames don't survive a reset.